Players want a record of the matches they finish or give up on, so they can look back at how they play over time. It should be a choice made in Preferences, and it should be off unless the player turns it on. The choice has to be saved with the other preferences and must survive a bad or partly wrong preferences file. Like every other setting, it must be reachable from the keyboard and carry an accessible name.

Preferences today hold the opponents level, the trick pause, where messages go, keep-unfinished-match, allow-take-back, remember-look and show-card-worth. There is no switch for keeping match statistics, yet the main window is starting to log matches: finished ones after each driver run, abandoned ones on New or on close, and ones refused at the continue prompt. I'm adding a KeepStatistics bool to TPreferences, false by default. It is read with ReadBool under the key keep_statistics, saved next to the others, and shown as a "Keep statistics" checkbox in the dialog. The checkbox sits after take-back, gets a tooltip that doubles as its accessible description, and gets &i as a mnemonic that doesn't clash with the others. The monkey tester should toggle it too and sometimes open the new Info > Statistics item.

The preferences tests need two changes. In the file-tolerance test I add keep_statistics=true to the mixed good and bad file. A valid boolean there must survive next to the rejected maybe value and the unknown future key, so I check that KeepStatistics comes back true while KeepUnfinished stays false. In the keyboard test, chkKeepStatistics joins the list of controls that Tab must reach and that must have a non-empty accessible name. Its place in the list follows the layout order, between the take-back and remember-look boxes.